The moves tool only lists, exports, imports and sets moves. It cannot compare two ROMs, cannot build a profile from a ROM's header for games that carry table words, and cannot print its version. It also always reads a fixed number of moves, and an import or set leaves no record from which the edit could be reverted. Users want these features so they can support new games and undo mistakes without hand-editing profile files.

Today the command-line header knows five commands: help, list, exportCsv, importCsv and set. CommandLine holds a single rom, a file for export and import, the move and assignments for set, a list format, dryRun and an optional dataDir. Nothing says how many moves to read, so the tool relies on a fixed count. The parser throws UsageError for unknown commands, unknown options, wrong operands and a set operand without "=".

I am adding version, diff and profile to Command. Diff needs a second path, so CommandLine gets otherRom. Import and set get an optional undoFile for the undo table. Profile gets write and force, where force lets --write replace values that differ. A moveCount defaults to rom::StandardMoveCount, which means this header now has to include "rom/MoveTables.h". VersionText returns "skirmela-moves 1.0.0". I am also rewording the ParseCommandLine comment because no command at all is now a UsageError too.

The parser handles several value options, so a shared helper that accepts both "--name VALUE" and "--name=VALUE" is better than repeating the --data code for --undo and --moves. The main code needs to reject an undo file that resolves to the ROM or to the table being imported. Tests should cover: an empty option value, --moves values that are not digits or exceed the maximum, --write or --force on commands that do not take them, diff with the wrong number of operands, and the undo file pointing at the ROM or the imported table.